When a game is saved over an existing save and the index then fails to be written, the game file already holds the new game while the index still describes the old one, so the folder becomes inconsistent. A failed index write should leave the earlier game file back exactly as it was on disk.

Today SaveFolder::Write turns the lines into text, packs them with PackSaveContainer using filler_, and hands the bytes to ReplaceFileAtomically at filePath(name, extension). Nothing in SaveFolder gives back a file's raw packed bytes or writes such bytes back. StoreGame writes the game file and then the index. If the index write fails, it returns -4 and the overwritten game file is left with no matching index entry. To roll back, StoreGame needs the old file exactly as it lies on disk, not decoded and re-encoded, because that could change it.

I'll add ReadBytes, which goes through readFile_ with kMaxSaveFileBytes, and WriteBytes, which calls ReplaceFileAtomically. Write will then use WriteBytes itself, so both write paths share one code path. StoreGame takes the previous bytes before the game write only when an entry already exists. If the index write fails, it puts those bytes back, or removes the new file when there was no earlier one. If the earlier read fails, hadPrevious is false and the file gets removed, which is probably not what we want, so that path needs a look. Tests should fail the index write and check that the old game file's bytes are unchanged and that a brand-new file is removed.